The per-round results table of the measurement run prints terse column headers such as "load s", "pdf s", "charts s", "utime s", "ended" and "thr", and nothing says what they measure. Anyone reading the output has to guess or read the source. The table should state briefly what each of these columns means, right where it starts.

In `Lauf::Runden`, after the idle check, a single `std::printf` starts with a blank line and then prints the column headers of the round table. The headers are abbreviations. "load s" is the time for Log Laden to reach the charts, "pdf s" is Log Speichern to the PDF, "charts s" is the time back to the charts afterwards, "utime"/"stime" are the program's CPU in the round, "ended" counts threads that ended, and "thr" is the thread count after the round. None of that is visible in the output. I could widen or rename the headers, but the column widths are tuned to the numbers below them. So I keep the header line as it is. Before it I print one legend line that carries the leading blank line, and the header `printf` loses its own leading newline.

While I'm here, `Hinweis` writes its `printf` and `fflush` joined by the comma operator on one line. It does the same thing as two separate statements, but it reads oddly, so I split it into two plain statements in a proper body. No behaviour changes beyond the extra legend line.